Storing a request in the outbox still costs one system call per page written to SQLite's write-ahead log. A large request spans many pages, so it takes many separate writes. I want a transaction's log frames to reach the file in as few writes as practical, all at commit time.

Doing so must not weaken failure handling. When the system refuses or cuts short the commit's write, the insert must fail with an ordinary, non-"unreadable" error. Other connections must still see only what was stored before, and the store must keep accepting inserts afterwards.

Today the log wrapper's `Write` holds back any write of `kHeldWriteLimit` (32) bytes or less. That covers the log header and each 24-byte frame header. The held bytes go out together with the next contiguous write, usually the frame's page. That saves one call per frame, but every page is still its own write. I plan to keep holding frames as long as each one directly follows the previous. A header whose commit field (bytes 4–7) is zero lets its page wait. The commit frame's page is written together with everything held, in one call. That write returns before SQLite publishes the transaction, which matters more than holding on until a sync. I cap the held bytes at `kHeldLimit` (64 KiB), so a large transaction is written in several pieces rather than buffered whole. A non-contiguous write, or any other call, still flushes first. The file-layer header comment needs updating to match.

The risky part is failure. Much more data now lands in the single commit write, so a short or refused write there has to reach SQLite as an error. Nothing partial may become visible. I still need to check how `WriteHeld` treats the held buffer after a failed or partial write, so that the next insert starts clean.

The new test stores a small request first. It then limits file growth with RLIMIT_FSIZE to 16 kB past the log's current size, ignoring SIGXFSZ, and inserts a 200 KiB patterned body. It expects a StoreError that is not marked unreadable. It restores the limit and signal handler before checking that the insert failed. It then checks that a fresh connection sees one pending entry, and that a retried insert succeeds and is visible alongside the first.